The simulated device cannot act like a loopback plug or a wrong cable, where every request comes straight back unchanged. The simulator should be able to do that, so tests can check that the CLI notices echoed requests and reports a clear failure instead of hanging or misreading them.

Right now TSimDevice::Run reads whatever arrives from the pty. It stamps lastByte, advances m_rxLineFree by the line time of the bytes, and feeds them to the parser. Every path ends in the logic layer answering or staying silent, so nothing can model a line that reflects the host's own bytes. I want a Loopback option checked right after lastByte is set. When it is on, the received bytes skip the parser and the rx pacing and go to a new Echo helper, and the loop continues. If Echo fails, Run returns, the same way a failed write ends the loop. A real loopback is a wire, so the echo is unpaced. That is why I write the bytes directly and do not use WritePaced.

Echo records a "tx"/"echo" note and flushes the notes. It also counts the bytes through a new CountEchoed on the logic under m_mutex, so stats stay consistent with the other counters, and then wakes waiters on m_changed. If the peer has closed, the bytes are dropped and Echo returns success, which matches how answers are lost on a closed port. The header needs the <span> include and the declaration. TSimStats gets a BytesEchoed counter. A fault-matrix test should pin down that the CLI fails with code 1 and the "came back unchanged" message, and that BytesEchoed is greater than zero.